The sequence-data dialog (CSeqsData) and the continuous-run dialog (CSeqsRun) each carry their own copy of the same sequence-list machinery. Each has the list view, the waveform graph, the list-file history combo, the loaded list and shown sequence, the "open list" file question, the event filter, the selection display, DoModal and the window/history settings. Any fix to that shared behaviour has to be made twice and can drift between the two. I want the common list-dialog behaviour kept in one place that both dialogs use. Each dialog's visible behaviour, titles, history keys and test hooks should stay as they are today.

Today CSeqsData and CSeqsRun both derive from CResizeDlg and each builds the same skeleton by hand. Each creates a SeqListView with an accessible name from its own dialog text, a CPicCtl graph with an installed event filter and a minimum size, and a CHistoryCombo inside a "list file" group box. Each also keeps an m_list, an m_loaded sequence, a showSelected slot and a virtual askListToOpen. Each source file has its own ownText helper built on the dialog number, plus history constants. The only real differences are the dialog id (176 vs 177), the window key ("SeqsData" vs "SeqsRun"), the history prefix ("SeqsDataFile" vs "SeqsRunFile"), the column headers and widths, and which column holds the judgement or state.

I'll introduce a SeqListDialog base in run/gui. Its constructor takes the dialog id, window name, history key, profile and bPos. It owns the view, graph, combo, list and loaded sequence, the accessors (list, listView, fileCombo, graph), DoModal, the event filter and askListToOpen. The two dialogs keep their own CSeqFile, since each builds it with a different DocumentContext, and hand it to the base through a pure virtual sequenceFile(). BuildContextMenu and OnInitDialog become virtual overrides. CSeqsData overrides the menu to add its judgement items. CSeqsRun overrides showSelected so it draws nothing while a run is going on, because the runner draws its own sequences. Factory helpers (makeListView, makeGraph, makeListFileBox) let each build() keep its own layout.

One catch: the base constructor runs before m_context is moved, so I have to read context.profile and context.bPos from the parameter. Reading them from the member would see an uninitialised value. CSeqsData still exposes shownSequence() over m_loaded, so m_loaded must be reachable from the subclass, probably as a protected member of the base. The setWindowTitle call moves into the base too, and I need to check that ownText stays visible to both subclasses.

Tests should confirm that each dialog's title, column headers, accessible names and history key are unchanged. They should check that opening a list through the overridden askListToOpen still fills the view and combo, and that selecting a row draws the sequence in CSeqsData but not in CSeqsRun during a run. They should also check that CSeqsData's context menu still shows the judgement items.